When the device answers a download or upload with a redirect that the transfer layer refuses to follow, such as one to plain HTTP or to a different origin, zeqctl gives the user no clear account of it. The failure surfaces as a vague transfer error, or gets misread, and nothing names where the device tried to send the request. Such a refused redirect should fail as a connection error that says what was being transferred, where the device redirected to, and that zeqctl will not send the device's credentials over plain HTTP or to another origin.

Today `Await` waits on the transfer future and returns an `Ended` holding the curl code and a `stalled` flag. That flag is set when `Await` breaks off a transfer that stopped moving, and also when the engine reports `CURLE_OPERATION_TIMEDOUT` after connecting. `Fetch` and `Upload` each check their local sink or source for errors, then call `s.FailStalled(target.what)` if the transfer stalled, and then go on to status handling. The connection wrapper probably ends a transfer with `curlppx::CurlConn::kRedirectRefused` when it declines a redirect, and `GetRefusedRedirect()` returns where the redirect pointed. Nothing here looks at either one. A refused redirect therefore falls through to the 416 or status checks, or to whatever generic handling follows, and I still need to check what that does. The user never learns where the device tried to send them.

I want to capture the redirect target inside `Await`, next to the curl code, because that is where the connection and the finished code are both in hand. I will store it as a string on `Ended`, so the callers can keep working from `Ended` alone. Both callers already share the stalled check. Rather than add a second copy of the new check to each, I will fold both into one helper that throws for any transfer that ended before it delivered. The stalled case keeps calling `FailStalled` as before. The refused redirect throws a `CommandError` with `ExitCode::Connection`, naming `target.what`, the redirect target, and the reason it was refused.

The order matters. In both callers the helper runs where the stalled check runs now: after the local write or read failure checks and before any status handling. A local file problem is still reported first. A refused redirect is never treated as a 416 resume answer or passed to `Refused` as a device refusal. An empty redirect string means there was no refusal, which is safe to rely on because the string is only filled when the code equals `kRedirectRefused`. If `GetRefusedRedirect()` could come back empty even then, the error would quietly be lost, so the wrapper needs a quick look to make sure that cannot happen.

A test should make the device redirect a download, and separately an upload, to a plain-HTTP URL and to another origin. It should expect the Connection exit code and a message that contains the redirect target. It should also confirm that stalled transfers still fail as before, and that a local write failure still wins over a refused redirect.